When an island's entities are saved with their chunks, the creation parameters hold each entity's original spawn transform. A reloaded prop then reappears where it was first created, not where it stands now. Saved entities need their current position and orientation recorded while every other creation field stays exactly as it was.

Today a CreationParameter is a bit-packed payload in which each present field sits at an offset given by getFieldOffset, which adds up the bit counts of the present fields below it. Position and Orientation are the first two fields. Overwriting them in place is not enough: if the stored parameter never had a transform, adding the two fields moves every later field up. So I want a static helper that builds a new parameter. It writes the given transform through setVector3 and setQuaternion, then copies the raw bits from SpawnerId up to Count, in chunks of at most 32 bits, to their new offset. After that it merges the mask and recomputes size. Copying the bits as they are avoids decoding and re-quantizing each later field, and the values stay exact.

The helper refuses, and leaves *pOut untouched, when the config is null or lists no Orientation field, when the two fields fail to land in the mask, or when the kept bits no longer fit within PayloadBits. The chunk-facts interface needs to report orientation as well as position, so getEntityPosition becomes getEntityTransform, and its implementers have to change with it. Tests should check that with every field set, the mask and size stay the same and each later field's bits are unchanged. They should check that a parameter with only ItemIndex gains the transform in front, with mask 0x13 and the expected size. They should check that a config that overflows is refused and leaves the output untouched. They should also cover a save and reload round trip.